When a save through "&Valider" is refused because of a bad date, the message probably names the database column instead of the field the user sees, such as « date de naissance ». A birth date after 31/12/2099 also needs to be refused, with a message that gives that limit. In both cases the typed text must stay on screen, and correcting the date must then save the whole record.

Today a refused value comes back from the engine as an Erreur whose text is probably built with lever and names the column in « » (something like date_naissance_élève). UpdateRecord only restores d->interne and rethrows, so that column name reaches boite_enregistrement_refuse unchanged. The engine layer cannot know screen captions. Parsing the message text later for a column name would be fragile. Instead, the error should carry the column it concerns: Erreur gets a champ member and lever_sur_champ fills it. The forms side then swaps « column » for « caption » in one place. ControleDonnees::UpdateRecord catches Erreur by reference, looks up the caption of the bound control with libelleChamp, calls nommer_champ and rethrows. libelleChamp matches the column case-insensitively and only considers bindings that read. nommer_champ changes nothing when either name is empty, so an error with no champ, or a column with no caption, keeps its current text.

The date check still needs a look: it has to raise through lever_sur_champ with the column name, and it has to refuse 01/01/2100 with the wording "est après le 31/12/2099 : les dates vont jusqu'au 31/12/2099 au plus tard". The test should pin down the caption wording for 25/13/2015 and then for 01/01/2100. It should check that each refusal opens one more box, that the field still shows 01/01/2100, and that typing 25/01/2015 saves with no further box, storing Nantes and 2015-01-25.